Automation calls over D-Bus to /QuillardX are held back while the window is rendering, printing or making a PDF, but not while a web fetch is running. A call can then be served in the middle of a download and re-enter the window. Calls should wait their turn during a fetch too.

TAutomationObject answers calls from the message loop and uses WindowBusy() to decide whether a call must wait. Today WindowBusy() only asks the renderer: it returns true when Renderer exists and is Rendering, Printing or MakingPdf. A web fetch probably lets messages run while it waits for the network, so an automation call arriving then is served at once and can change state the fetch still depends on. I extend WindowBusy() so it also reports busy when FWindow->HttpClient exists and its Busy() is true. That needs the include for the web client. I also update the class comment so it lists a web fetch among the things calls wait for.

HttpClient may be null, and so may Renderer, so each check has to be guarded on its own. A null renderer must not hide a busy client. Keeping everything in WindowBusy() means Pump and the other callers pick up the new rule without changes. I still need to check that Busy() exists on the client and that it really covers the whole fetch. A test should start a fetch, send an automation call during it, and check that the call is only answered after the fetch ends. It should also check that with no client present, calls are served as before.